In the slider, and in several other places that build objects from descriptions, a factory-made object starts out as a bare pointer. Freeing a result of the wrong kind depends on a hand-copied "discard" helper being called on every such path. Any path that forgets it leaks the object. Objects the factory makes should be released automatically whenever nobody takes them over.

Right now `Slider::makeButton` keeps the result of `ObjectFactory::create` in a raw `BaseObject*`. If the object is not a `Button`, the function calls a local `discard`, which does `addRef` then `release` so the object is destroyed. Otherwise it returns a raw `Button*` with no reference held. The same helper is copied into the dialog, game node, scene and scene manager code, and each copy has the same "remember to discard" pattern. I would rather hold the factory result in a `SmartPtr<BaseObject>` from the start. Then the null and wrong-kind early returns release it for free, and the helper can go everywhere.

`makeButton` should also return `SmartPtr<Button>` instead of a raw pointer. That way the button still has a reference held on the way out, and does not rely on whoever receives it taking ownership in time. The header declaration changes to match. The callers in `readKeys` and elsewhere still need a look so they store the returned smart pointer rather than converting it back too early. The cast still goes through `GameNode` before reaching `Button`. A test should pin down two cases. A child description that makes a non-button is freed and yields null. A valid button survives being returned and ends up owned by the slider.